When the engine clock jumps while the soundtrack is playing, the music drops out longer than it needs to. Today every jump closes the audio stream and opens it again, which means waiting for the sound server to set up a new stream and then for its first read, and the restarted sink can land its first sound early. Jumps while playing should be quick and land the new position on time, with no re-open. Pause, resume, a jump to before the track starts, past its end, or a stream that drifted off its place should behave as before.

Right now `Follow` treats two different things the same way. If the origin changes or `offPlace()` reports drift, it stores the new anchor and calls `anchor`, or `close` when paused. `anchor` computes `m_target`, bumps `m_seeks`, closes the stream and sets `Phase::Waiting`. From there `open` sets the sink pad offset against a fresh `m_openedAt`, blocks `m_held`, brings the pipeline to PAUSED, and `seek` does a flushing, accurate seek before releasing the block and starting `m_firstCycle`. So a jump during playback costs a full stream open, which on PipeWire is 25 to 30 ms plus up to a period for the first read. The flushing seek also reaches the sink. A flushed sink pauses its stream and takes its bearing anew, and that can be up to 1.5 periods early.

A jump while `Phase::Playing` does not need a new stream. The sink's clock still counts from `m_openedAt`, so I can keep the stream running and just move the mapping. I block `m_held` again and set the sink pad offset to `m_target.heardAt - m_openedAt`. Then I seek the pipeline and release the block, and the sink places the new buffers by its clock over what it had already written. The catch is the flush. A blocking probe does not see flush events, so a plain flushing seek would still flush the sink. I add a short-lived `GST_PAD_PROBE_TYPE_EVENT_FLUSH` probe on `m_held` that drops them for the length of the seek call, then remove it. Upstream still flushes, so what passes the hold afterwards is the track from the new position.

I don't want to just call the existing `seek()`, because it lets the flush through, and that is the re-bearing I'm trying to avoid. So I factor the seek into a helper with a flag that says whether the sink gets flushed. The normal open path keeps flushing, since its sink is freshly prerolled. I also pull the block and the offset setting out of `open` into helpers, and the end check out of `seek`, because both paths need them.

The in-place path has to be narrow. It applies only when the stream is playing and `m_target.position > 0`. When the start still lies ahead, the position is probably 0 and the existing wait-then-open scheduling is right. `offPlace()` now gets its own branch that re-anchors without keeping the stream: if the stream is off its place, its mapping is the thing in doubt and only a reopen fixes it. A pause still closes. A target past the end closes, as before. A failed seek goes to `fail` with the same message. Before touching the pads, the in-place path stops `m_firstCycle` and `m_placement`, and then restarts `m_placement` on `heardAt - position`. That way an earlier placement check cannot judge the new data against the old mapping.

The header comment and the declarations need to follow. `anchor` takes the extra argument, and the new private helpers are declared.

A test should check several things. A jump while playing leaves the pipeline in PLAYING with no state change and no flush event reaching the sink. The new position should be heard at `heardAt` within the expected tolerance, and `m_seeks` should still increment. A jump while waiting or opening, a jump to before the start, and a drift detected by `offPlace()` should all still take the close-and-reopen path. A jump past the end should go silent. The flush-dropping probe must be gone after the seek, so that a later normal seek still flushes the sink.